When an edit to the cloud shop is answered, the answer currently overwrites the project's own shop in Store.xml. That happens even if the Store tab has since moved off the cloud lists the edit was sent from. The user may have changed the project's shop in the meantime, and those changes get lost. Also, a product that a push left incomplete loses its price and descriptions once the cloud's copy is taken. Late answers should be ignored, and incomplete products should keep what the cloud lacks.

Right now takeCloudEdits takes the sent products or categories and writes them straight into LocalStore. It replaces the matching records and quick-saves, with no check on what the tab shows now. Sends are asynchronous: the form's edit send, the save when the selection moves, and the drag reorders of products and categories. The answer can arrive after the tab has left the cloud lists it came from, and by then the user may have edited the project's shop. I'll have each caller capture StoreEditorController's cloudListsShown() when the edit goes out and pass that value through. takeCloudEdits then returns early unless stillShowsCloudLists(shown) holds. Dropping the edit loses nothing, because the cloud already has it and the next copy brings it back.

A second problem sits in the same function. A product the cloud holds incomplete has a zero price or index and empty descriptions. I'll fill those from the project's own record when the id is in incompleteIds, but only where the cloud has nothing, so the user's cloud edit still wins. The product stays incomplete so a later push sends the missing fields. Every caller has to change: saveDidFinish, formEditAnswered, and both finishReorder functions. Tests should pin down two things. First, an answer arriving after the shown lists change leaves Store.xml alone. Second, an incomplete product keeps its own price and description while the cloud's non-empty fields override them.